Double-clicking a gauge finding in the panel check window does not take me to the gauge. It brings up a panel window, and the signal that says the gauge's properties should open is not acted on. Instead, the gauge should become the current gauge and its template row should come to the front.

Today `CheckerWindow::goToCurrent` emits `panelWindowRequested` and sets `m_app.currentWindow` and `currentGauge` itself. It then emits `gaugePropertiesRequested`. `CheckCommands` forwards that signal, but I see no connection for it in the `MainWindow` constructor, so the chain stops there. To show the window, `CheckCommands::revealPanelWindow` reaches into `rowCommands().panelForms()` and the MDI area, which is a lot of coupling for what it does. I want the checker to emit one signal, `gaugeRequested(w, g)`, and leave the state changes to `MainWindow`. That means dropping the panel-window path, renaming `goToRow` to a public `showTemplateRow` that `MainWindow` can call, and wiring `m_checkCommands` in the constructor.

`MainWindow`'s new slot is public, so it should not rely on the checker's own checks. It should return unless `w` is in [0, `windowCount`) and `g` is at least 0. After that it sets the current window and gauge and calls `showTemplateRow(w, -1)` to focus the row's title. When there is no template window, `showTemplateRow` already returns quietly.

A test should double-click a gauge finding and check three things: `currentWindow` and `currentGauge` match the finding, the template shows row w, and an out-of-range w changes nothing.